Today the snapshot code keeps its own hand-written list of every field in the robot state, the last push-back observation and the robot update memory. A field can be added to one of these structs and never reach the snapshot. The tests compare runs only through their serialized bytes, so they cannot catch that gap. Each struct should describe its own fields once, in one place, so that serialization and equality both come from that one description. Restored runs and copies can then be compared directly against the original.

Right now snapshot.cpp has robot_fields, which lists every member of robot_state in order. simulation_fields does the same inline for last_push_back (wall_pushed, least_distance, crossing_prevented, step_shortened) and for robot_memory (last_waypoint_time, last_x, last_y). The robot structs have no equality. The tests compare state_of(run) byte strings, which rest on that same hand list. So a field the list leaves out is dropped from the snapshot and from the check at once, and the test still passes.

I'll give each struct a static templated fields(Self&, Visit&) that visits its members in the current order. Self can be const or mutable, so one function serves both writing and reading. Arrays such as sensor_hit, sensor_value, vision_seen and vision_point get visited whole, and the visitor has to handle arrays and the point type itself. Keeping the order exactly as robot_fields has it keeps the snapshot byte layout unchanged. I'll also add a defaulted operator==, so tests can write copy == *original without going through serialization. I'm choosing this over another free-function list in snapshot.cpp, because a per-struct list sits right next to the members and is hard to forget.

The same pattern has to reach automode_state, simulator_data and the rest, and the snapshot writer and reader need to walk these fields functions. Defaulted == on doubles compares by value, so NaN never equals itself and -0.0 equals 0.0. The bit-level same_bits pose check still matters for that reason. Tests should change fields a real run leaves at their start values, such as motion_turn, a vision_point entry and step_shortened, and check that a restored run still equals the original.